Several IPC managers (the codec simulator manager, the load tool's manager, the test support manager, a benchmark's locked manager) each define their own identical recursive IPCMutex wrapper around std::recursive_mutex. Provide one shared recursive IPC mutex in the ipc library so these copies go away and stay consistent.

Today each manager that needs lock_ and queue_lock_ to be re-entrant declares a small class deriving from IPCMutex whose lock() and unlock() forward to a std::recursive_mutex. The codec simulator manager nests one as a private RecursiveLock. The load tool and test_support each have a RecursiveLock at namespace scope, and the benchmark has LockedManager::Lock with a public mutex member. All do the same thing, and every new manager invites another copy. So I'll put one IPCRecursiveMutex in ipc/ipc_recursive_mutex.h and have these managers use it.

In this header that means dropping the nested class and the <mutex> include, and including the new header instead of ipc/ipc_mutex.h. That presumes the new header brings in IPCMutex, which I still need to check. lock_ and queue_lock_ stay mutable so the const get_lock and get_queue_lock accessors can still hand out non-const pointers. The benchmark's old Lock exposed its mutex publicly, so I must confirm nothing used that member. A test should show that one thread can take the same IPCRecursiveMutex twice without deadlock, and that another thread stays blocked until both unlocks.